The HTML layout engine can overflow int arithmetic on hostile pages, for example a thousand columns of 100 000 px each or rows of images 8000 px high. Positions and sizes must stay within a sane bound, so that such pages lay out predictably instead of wrapping to garbage values.

The engine keeps its vertical cursor `y_` and the item rects in plain int. Whoever advances the cursor adds heights straight onto `y_`, and column widths or row heights get summed the same way. On a page with huge repeated extents, those sums can leave the int range. Signed overflow is undefined, and in practice the layout wraps to negative or nonsensical coordinates. I want one ceiling, `kMaxLayoutExtent` at 1 << 24, and a `ClampExtent` helper. The helper takes an int64 sum and pins it to ±that bound. Leaving headroom is the point: after clamping, a few ordinary int additions such as margins and offsets still fit. Widening every coordinate to 64 bits would spread across the display items and their consumers, so I keep int storage and only do the risky sums in 64 bits.

`MoveDown` will wrap the cursor advance. Call sites that currently write `y_ += ...` need to switch to it. Column and row accumulation elsewhere probably needs the same int64-then-clamp treatment, and ShiftItems deltas still need a look. Tests should lay out an absurd page and check that every item rect stays within the bound and that nothing comes out negative through wraparound.